When a story made for the document cannot be placed in the story list (out of memory, or attaching fails), it is deleted, but the mapper still holds a pointer to it. Later references such as hyperlinks can reach a freed element. Once a story is deleted, nothing should still find it.

Today `pending_` is a list of `Element*`. `CreateStories` fills it, and `StoryList` removes each story it handles with a linear `std::find`. If there is no list, the story is deleted. If `b_.Attach` fails, the story is skipped. At the end, anything still pending is deleted. In all three cases `stories_[s]` keeps the old pointer. Since `stories_` is indexed by story and is what later lookups consult, a hyperlink to that story would use a dead element.

I'll make `pending_` a per-story flag that runs parallel to `stories_`. That way clearing the pointer and clearing the flag happen at the same index, and the linear search goes away. Keeping a pointer list and also nulling `stories_` would mean two structures to keep in step. The destructor then deletes `stories_[s]` only where the flag is set. A story in the sequence is unflagged before any delete, so nothing is freed twice. A null from `Loose` leaves the flag at 0.

The replacement allocator also needs every new/delete form, the nothrow and array ones included. `std::stable_sort`'s buffer would otherwise pair the heap's allocation with a different release.

Tests should cover three things. A failed story list and a failed attach should each leave the story unreachable by hyperlinks. The mapper should also be destroyed early with stories still pending.